The library cannot be consumed as a shared library. Classes such as GlobalObjectAliasTable, and the global g_pInstanceGlobalObjectAliasTable, are not exported, so a client linking against the shared build gets unresolved symbols or hidden-visibility failures. Every public class and global should be visible across the library boundary.

Right now GlobalObjectAliasTable is a plain class, and g_pInstanceGlobalObjectAliasTable is a plain extern. Built as a DLL, or with hidden default visibility, neither the class's methods (EnsureInstance, DestroyInstance and the rest) nor the singleton pointer are exported. A client that goes through CowGoatPtr, which is itself inline-heavy and reaches into the table, would fail to link. I'll mark the class and the extern declaration with the VQ_API macro and include VqExport.h directly rather than rely on it arriving through VqCowGoatPtr.h.

One alternative is a .def file or a list of exported symbols. That is fragile for C++ mangled names. Annotating each public header the same way keeps this consistent with the other classes, such as MD5, VqThread and CowGoatPtr, which I'm marking in the same pass.

The definition of g_pInstanceGlobalObjectAliasTable probably needs the same VQ_API in its source file, and that still needs a look. UniformQuantizer is a template. Putting VQ_API on it needs checking against explicit instantiations, because otherwise nothing is exported. A test should build the shared library and link a small client that calls GlobalObjectAliasTable::EnsureInstance and reads the global.